Making tiles is slower than it should be. Every source goes through the warper with an alpha band even when no pixel is missing, each PNG is compressed at zlib's heaviest level, and buffers of a few hundred kilobytes are allocated and freed by the thousand. The tool should run faster without visibly changing its output.

Today every source is presented as four bands, with alpha taken from band 2 or 4 or from the mask. That keeps GDAL's warper off its fast paths even for fully opaque scans. The plan is to detect missing pixels from the mask flags and alpha colour interpretation, and to treat palettes as possibly transparent. Only images with missing pixels or a palette get a fourth band. Consumers will then have to check `hasAlpha` before reading band 4. Separately, zlib level 6 replaces level 9 for PNG tiles. In `main`, glibc's `mallopt` raises the mmap threshold to 32 MiB and the trim threshold to 256 MiB. That way, tile and band buffers, and probably GDAL's blocks, are reused from the heap instead of being fresh zeroed pages each time. This is glibc-specific, so `malloc.h` has to be available wherever this builds.

`MapRaster` construction moves to an `open` call that can report an error, so `main` returns through `fail` when it returns false. The faster resampling may shift colours by one level. The mosaic test should therefore compare each channel within 1 rather than requiring exact equality, and it should still pin down that there are no gaps and that the window colour fills the rest of the tiles.